Splitting only works on the mailbox files of a single directory. Users with a whole tree of mail folders want every mailbox in it split, each into output folders that mirror the source tree. Today the nested output folders cannot be created, and folder links or junctions in the tree are indistinguishable from real folders, so the walk could loop or escape the tree.

Right now `DirEntry.attributes` only carries "rhsdav", so a listing cannot tell a symbolic link or junction from a real directory. A tree walk needs that to avoid following cycles, so I'll append an "l" letter, last in the order. On Windows I count only symlink and mount-point reparse tags, because deduplicated or cloud files are also reparse points but are ordinary entries. On POSIX I use `d_type`, and fall back to `lstat` when it is `DT_UNKNOWN`. The 255-character `LONGEST_LISTED_PATH` is currently private to each platform's listing code. The tree walker has to respect the same limit, so I'll move it into this header.

For output, `process_messages` creates only the last level with `create_dir`, which fails for a nested folder. `make_dirs` would create parents, but it examines drive and server parts, which is awkward on a share. Instead I'll add `make_dirs_below`, which starts under `output_dir`, a directory known to exist. If a creation fails but the directory exists afterwards, that still counts as success. A path outside the base falls back to a single-level create. Tests should check the "l" letter on links, including dangling ones, nested creation, and the outside-base case.